World currently holds a prompter and hands it out, which ties the event model to one interactive front end. It should stop owning the prompter. Callers such as the GUI screens, the command-line tool and the test bench should supply their own prompter, so World stays independent of the UI.

In this test fixture, EventCase builds a kestrova::World from a MemorySettingsStore, its own prompter and the data folder. It later draws a round through drawRoundAsking, taking the prompter back from world->prompter(). World is losing both the prompter constructor argument and the accessor. The CLI passes progress and reporting callbacks built from its prompter, the GUI uses shell().prompter(), and the CLI uses env.prompter. So the fixture has to adapt too. I drop prompter from the World construction, leaving the settings store and dir / "data". I pass the fixture's own prompter member straight to drawRoundAsking.

The fixture already owns that prompter, so no new state is needed. I could pass progress or reporting hooks as the CLI does, but the fixture probably relies on defaults there. That is worth checking against World's constructor. The test should still show that the draw succeeds with the fixture's prompter supplying the answers, which proves the answers now come from the caller.